The debris simulation accepts a rock value grid and a debris mask and changes the height grid, but the one thing that can be relied on about the rocks is that a run with no particles clears those grids. Particles should actually leave rocks on the terrain.

A rock should only ever raise the ground. Each covered cell should get a rock value between 0 and 1, and the mask should be 1 exactly where that value is above 0. Particles that never move should be drawn only when `render_unmoved` is non-zero. The height, rock value and mask should come out bit-identical on one thread or many.

The demo should also write the rock value and mask pictures, so the rocks can be inspected by eye.

The motion step marks the speed trail at each particle's cell, and the cell comes from a local `clamped_cell` helper in the motion header. That helper truncates with `kernels::saturating_int32` and clamps to [0, n - 1]. `slope_gradient` uses the same helper for its window corners. The existing tests cover two things: an empty run clears the rock grids, and the speed trail marks the same cells on any thread count. Nothing tests what the rock grids or the height hold once particles have settled, and that is the gap I am closing.

Rock drawing needs the same "float coordinate to cell index" conversion as the trail marking and the slope window. I would rather not keep a private copy in the motion header. I move it into the kernels saturating-conversion header as `saturating_index` and update every caller, including the single-particle test support that computes `cell_of_position`. While in this code I also rename `slope_frame` and `frame_of` to `terrain_slope` and `terrain_slope_of`. "Frame" is confusing next to a frame fixture.

The main design question is concurrency. Rocks from different particles can overlap the same cells, and particles run across threads. Summing into cells would make the result depend on the order of writes. A last-writer-wins rule would do the same. I want each cell update to be order-independent, something like a maximum over the candidate rock tops, so the final bits do not depend on scheduling. A maximum also gives "rocks only raise the terrain" for free. The rock value and mask have to be derived in a way that is equally insensitive to order. The speed trail can stay as it is, since its test already accepts whichever particle's mark remains in a shared cell.

There are several edge cases the tests should pin down:
- On flat ground nothing moves. With `render_unmoved` at 0 the height must stay at exactly 5 everywhere and the rock value stays all zero. With it at 2, not just 1, rocks must appear; this checks that any non-zero byte counts.
- Particles run in batches of 1024, so the 1025th particle forms a batch of its own after an identical first batch. Comparing a 1024-particle run with a 1025-particle run should show no cell lowered, and at most 9 cells changed, because a rock smaller than one cell spreads over at most a 3 x 3 footprint.
- With `max_size` at 8 and friction 0.8, rocks can be up to four cells wide. A 1500-particle run should then raise more than a tenth of the grid. That guards against a drawing path that silently does nothing.

The per-cell invariants are:
- height never below the original;
- rock value within [0, 1];
- mask exactly 1.0 where the value is above 0, and 0.0 elsewhere;
- any cell with a positive value strictly raised.

The thread-count test is extended to require `same_bits` on the height, rock value and mask grids between the single-thread and multi-thread runs. That is the real check on the order-independence choice.

Outside the simulation, the demo writes `debris_rock_value.png` and `debris_mask.png` next to the existing heights and speed-trail pictures, so the result can be looked at. I still need to confirm that the test fixture's `grids` allocates `rock_value` and `debris_mask` alongside `height` and the speed trail.